The device-processing thread is hard-wired to MQTT and OPC. It reaches through a central server-hooks registry to start, loop and stop the MQTT brokers and OPC clients, and it calls fixed publish and Modbus callbacks. Tags likewise push their changes to MQTT through that registry. Each server should instead plug itself into the thread and into tag-change notifications when it is registered. The core would then stop knowing about MQTT, and servers could be added or left out without touching the thread.

Right now TMQTTPublisherHook implements IMqttPublisher, and RegisterMQTTBrokers installs it with ServerHooks().SetMqtt. The thread's Execute fetches ServerHooks().Mqtt() and calls its Start. Each Pass calls the MQTTPublish hook, then Mqtt()->Loop() inside a try that logs "MQTTBrokers Loop Exception" and rethrows, and finish calls Stop. The thread is moving to a named list of generic steps, ProcessThreadSteps, each with optional Start, BeforeQueues, AfterQueues and Stop. Start runs in order, and Stop runs in reverse for every step counted as started, including the one that threw. So MQTT has to register its own step. I am making Start, Loop and Stop static so plain function pointers fit the step. Loop takes over what the thread did inline: it first calls the configuration's MQTTPublish, then runs the brokers' Loop under the same log-and-rethrow wrapper. That keeps the publish-before-loop order and the log line.

The tag side gets the same treatment. The hook becomes an ITagMqttBrokers set with SetTagMqttBrokers. A TMQTTTagPublisher registered under "MQTT" in TagChangeSubscribers forwards TagChanged to ATag.PublishChangeToMQTT. Add replaces an entry with the same name, so calling RegisterMQTTBrokers twice does not duplicate the step. Tests should check three things. The MQTT step's Stop runs even when a later step's Start throws. MQTTPublish happens before the brokers loop. A tag change reaches the recording MQTT through the subscriber, in the fixture's OPC DA, MQTT, OPC UA order.